The unit-settings handlers (output enable, drive strength, identify blink, register write, serial programming) each reach into the raw HID session, look window controls up by string name, and track "settings loaded" in a separate flag. Serial programming also closes the unit and resets the poll rate itself. This knowledge is spread across the window and can drift from the device-link code. Its rules belong in one place: when a unit may be commanded, what follows a serial change, and how controls are addressed. User-visible behaviour and error messages must not change.

Right now UnitSettings decides whether it may command the unit by checking `s_.session.connected()` together with `s_.flags.SettingsLoaded`. The session knows whether a unit is open and a window flag knows whether its settings were read, so "may command" is rebuilt from two sources that DeviceLink also writes. Every handler reads its control through `s_.model.at("...")`. A misspelt name only shows up when that handler runs. SetSNClick does the most. It checks `session.usable()`, runs `core::planSerialNumber` on the SN text, shows an error if there is no plan, sends the plan, writes the next serial into the box, closes the session, sets the "Timer" interval to the file-local `kPollIntervalWhileClosed` of 250, and clears SettingsLoaded. Those last steps describe what the window does when the unit goes away and comes back. That is device-link business, not settings business.

DeviceLink is moving to a link object that owns the unit and the loaded state, with `settingsRead(false)` in place of writing the flag, and to typed control handles. So I route UnitSettings through the same pieces. mayCommand asks the link whether settings are loaded. Commands go through `link.unit()`. Controls are read as `s_.controls.X.text()`, `checked()` and `selected()`. For the serial, I let the unit plan and send in one call that returns a problem text and the next serial. Then one link call covers closing, the slower poll and forgetting the loaded settings, so the 250 ms constant leaves this file. The other option was to keep planSerialNumber here and only swap the session for the unit. That would leave close, poll rate and flag handling duplicated in the handler, which is the very spread I want gone.

Some things must stay as they are. Enc1Click still needs `flags.ScanDone` and still ignores an index below 0. OUT1IDClick still toggles `flags.BlinkOn`. WriteRegisterClick still parses REG and DATA in 0 to 255 with `s_.numberFormat` and names the bad box in its message. SetSNClick still returns quietly when the unit is not usable, because it needs an open unit, not loaded settings. The subtle case is the serial result. The old code put up an error only when planning failed. A failed send still advanced the box and closed the unit ("Whatever the send gave"). I need to check that the new call leaves `problem` empty whenever a plan existed, even if the send failed. Otherwise a send failure would now show a dialog and skip the reenumeration. The close path also has to be fine when nothing is open. UnitSession::close now returns early when not connected, which helps, but the link's own handling still needs a look.

Beyond this file, the link must expose the loaded state, the unit and the reenumeration step. The poll-interval value has to live wherever that step sets the timer, probably next to the other poll intervals. WindowState's controls need SN, REG, DATA, OUT1EN and Enc1 handles.

Tests should pin down the following. mayCommand is false when the unit is open but settings are unread, and false when no unit is open. An invalid serial shows "Set S/N" with the planner's problem followed by " Nothing was sent to the unit.", and leaves the unit open and the box unchanged. A valid serial writes the next serial into SN, closes the unit, restores the closed-poll interval and clears the loaded state, including when the send itself fails. Register writes with an out-of-range REG or DATA send nothing and name the right box.